Playback can only be moved relatively today, by thousandths of the stream. A player that wants to go to an exact place in the track, for example from a position slider or a cue, cannot do so. An absolute seek to a given frame of the track heard is wanted. It should work through the cache too, and, at the ASIO output, also while paused.

Today the cache's _Jump takes FRingCS and returns if the filler is stopped. It notes whether the ring was at EOF and the source position before, and goes back to the previous track if a mark is pending. Then it calls in->_Jump(Offs), reads the new position and handles a source that did not move. Everything around that one call concerns the ring: dropping it, the mark, and a source that cannot seek. None of it is specific to a relative jump. So rather than copy that block into a second function for the absolute case, I want to factor it into one private helper that takes the move as a callable. _Jump and the new _SeekTo then each pass a lambda calling the input's matching method. This needs <functional> in the header.

The absolute seek has to exist as a virtual on TAuInput, pass through TAuConverter, and be done for real in the file input, clamped to 0..FTotalSamples. The track queue follows the same shape as the cache. Edge cases include a source that cannot seek after its end, where the ring must stay as it is, and a pending mark, which must still be undone before the move. Tests should pin three things. _SeekTo on a cache lands the position on the requested frame. Old ring data is dropped. A non-seekable source after EOF keeps its ring.